The main window currently shows an empty title, so it has no name in task bars. The embedded page also cannot see how each sync pair is doing. It is never told whether a pair is syncing, paused, has failed, or has conflicts. It cannot ask for a pass now, pause or resume a pair, retry a failed file, or open a pair's folder in the file manager. I want the window to carry the product title. The page should learn the product title and the session's spaces when it connects. It should receive pair state updates as they happen, without being flooded during a busy first sync.

Right now `setUpWindow` sets the title to an empty string. The page learns only what `KMainCommands` scripts push to it: counters, logs and the rest. Sync and transfer work runs on other threads. `KFileSyncManager::syncPair` is now going to report pass start and end, with the conflict count, to the `KPairStates` singleton. Nothing on the window side listens to that yet. The command table is also gaining `queryPairStates`, `queryConflicts`, `syncNow`, `pausePair`, `resumePair`, `retryTransfer` and `openFolder`. Of these, `openFolder` only emits `openFolderRequested`, so something in the GUI has to turn that into an actual file-manager call.

For the title I use `KLoginControl::WexoraTitle`, so the window and the login settings share one product name. The page needs the same title, and the spaces list from `KMainCommands::spacesJson`. I send both once from the constructor through `SigSendMessageToJS`, in a new `introducePage`. Scripts are routed through `KPageOutbox`, so I expect these to be held until the page reports ready. They should also be redelivered after a reload, but that depends on how the outbox replays queued scripts, which still needs a look. If it only buffers until the first `pageReady`, a reload would lose the introduction. The page can still ask for pair states itself through `queryPairStates`.

Pair states are the harder part. `pairChanged` fires from the sync and transfer threads, possibly many times a second for one pair during a first sync. Sending a script on every change would swamp the web channel. Instead I connect with `Qt::QueuedConnection` so the slot runs on the GUI thread. The slot collects ids into a `QSet<QString> changedPairs` and starts a single-shot `QTimer` of `PairStateIntervalMs` (250 ms) if it is not already running. When the timer fires, `sendPairStates` copies and clears the set and emits one `pairStatesScript` built from `commands->pairStatesJson(ids)`. This caps updates at four a second and sends only the pairs that changed. A repeating timer would tick even when idle, and a restart-on-every-change debounce could starve updates while changes keep coming, so the single-shot-if-inactive form fits better. The set and timer live only on the GUI thread, so they need no lock. An empty id list would mean "all pairs" to `pairStatesJson`, so I skip sending when the set is empty and also guard on `commands` being non-null.

For `openFolderRequested` a lambda calling `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` is enough. `openFolder` has already checked that the path lies inside a stored pair and turned a file path into its parent folder. `introducePage` and `followPairStates` run after `connectCommands` and `hostPage`, and before `startThread`, so no pair change can arrive before the connection exists. The header needs `QTimer`, `QSet`, the new members and the interval constant.

Tests should check that many `pairChanged` emissions within one interval produce exactly one script naming each distinct id once. A change after the timer fires should start a new batch. The window title should equal `WexoraTitle`. The title and spaces scripts should reach the page once it signals ready.